The fast rounding of plain UTC datetimes (YYYY-MM-DDTHH:MM:SS, or with a blank for the T) only helps when a whole line is one such value. A value found inside a longer line always goes the slow general way: it is completed, rounded and formatted even when it has exactly that shape. Rounding to a weekday name also never gets the fast path. I want values found within lines, and weekday-name rules, to get the same text-level rounding. The output must stay byte-for-byte identical, because log-style input with timestamps mid-line is the common case.

Today `stream_line` tries `iso_line`, which checks `snapto_iso_line_p` for the whole line, rounds it with `snapto_iso_round` into `out::room` and appends '\n'. The loop that walks values inside a line writes the text before each value with `put_text`. It then always runs `complete_value`, and `round_found` and `out::value` whenever that succeeds, even for a 19-byte ISO value. The reserve-round-commit part of `iso_line` is what I need in both places. So I split it into a helper that rounds the text at a pointer and appends an optional byte, 0 meaning nothing. Line mode passes '\n' and keeps its `snapto_iso_line_p` check at the call site. The value loop passes 0 and gates on `r.iso_lines` plus the value's span being exactly `snapto_iso_len`. The flag's name says lines, but it probably stands for the plan, format and zone being right for the shortcut, so the same gate should hold for values. I'll confirm where it is set.

The helper must leave `out::len` untouched when `snapto_iso_round` refuses. It may scribble in the reserved room, but nothing counts as written, and the value then falls through to `complete_value` as before. I reserve n+1 bytes either way, so storing the 0 is harmless. I could instead run line mode through the value loop, but that gives up the cheap whole-line test.

Weekday rules come along through the shortcut's side. `snapto_iso_plan_p` accepts any plan with a direct path. The weekday computation and its move (-7 to 7) are shared with the general path, so `moved_date` must handle moves of up to a week across month and year edges. Tests must pin that mid-line values and weekday rules print exactly what the general path prints. That covers month ends, leap days, year 4095, and values the shortcut rejects. The fuzzer should also pick weekday names, up and down, with and without next.